Every time the message loop looks for something to paint, it walks the whole window tree to find the first shown window with a non-empty update region. It also walks the tree for pending frame repaints, even when nothing is pending. With many windows this makes each PeekMessage slow, even when almost nothing needs painting. Finding the next paint target should cost roughly in proportion to the windows that actually need painting. Paint order must stay the same: parents before children, siblings from the top of the z-order down.

At present AddUpdate only merges the region into w->update and sets erase. FindWindowToPaint then recurses from the desktop, visiting every visible window to find one with a non-empty update. PaintPendingFrames also descends from the root on every pass, whether or not any frame is pending. In this file I make AddUpdate record the window (not the desktop) in a per-state list the first time it gains an update. A flag on the window keeps it from being listed twice, and the list is marked unsorted. The search can then sort that list lazily into paint order and scan it from its end.

I keep framePending as a plain field, but every write in this file goes through SetFramePending, which maintains a global count. That lets PaintPendingFrames return at once when the count is zero. The same applies to the writes in MarkFrame, PaintIfNeeded and BeginPaint, and Free has to clear the flag so the count can't leak. Windows that were validated since being listed stay in the list as stale entries, and the search drops them when it reaches them. Windows that get reparented or restacked change paint order, so tree edits must bump an epoch that forces a re-sort. Windows detached from the tree must not be returned. ResetWindowSystem must clear the list. Tests should check that paint order is unchanged after restacking and SetParent, that validated windows are skipped, and that the frame count returns to zero once frames are painted or their windows destroyed.